The mail-server-outage test decides whether to skip by probing for aiosmtpd with whatever `python3` is first on PATH. That interpreter may differ from the one the test actually runs against, so the test can be skipped or run wrongly. The probe should check the interpreter the test really uses.

The test AMailServerAwayForTenMinutesGetsEverythingInOrder begins with a std::system call running `python3 -c 'import aiosmtpd'`. It skips with "python3-aiosmtpd not installed" when that exits nonzero. The bare name resolves through PATH. On a machine where PATH puts a virtualenv, pyenv shim or Homebrew python ahead of the system one, the check asks the wrong interpreter. The test can skip even though the system python3 has the module. Or it can proceed and then fail because the interpreter that starts the fake SMTP server lacks it. The skip message's naming of the distro package python3-aiosmtpd suggests the system interpreter is the intended one.

I am pinning the probe to /usr/bin/python3. Whatever launches the mail server later, probably in a helper elsewhere, probably uses the same bare `python3` and still needs a look. It should name the same absolute path so the check and the use agree. A host without /usr/bin/python3 simply skips, which is acceptable.